The font configuration warm-up gives up badly when no thread can be created. The failure escapes the constructor and startup fails, even though the font database would simply read the configuration itself. The library handle is also left open. Separately, the threaded path can only be tested on machines where fontconfig is loaded.

Today the default constructor of FontConfigurationWarmUp opens the library, sets started_ to true, and only then constructs std::thread around the lambda that calls init and dlclose. If std::thread throws std::system_error, the exception leaves the constructor and the handle is never closed. Nothing is gained by failing, because the font database reads the configuration on demand anyway. I'll put thread creation in a private start that assigns thread_ first and sets started_ only on success, swallowing system_error. The dlopen constructor then closes the library itself when started_ stayed false.

To test without depending on fontconfig, I'll add an explicit constructor taking a std::function<void()> that goes through the same start. The test should check that Started() is true and that, after Wait(), the callable ran on a thread other than the caller's.